Keyboard shortcuts handled by the main frame only work while the main window has focus. When a modeless window the frame owns is active, such as the internal clock window, pressing Ctrl+Shift+P does nothing. It should open the password dialog just as it does from the main window, so shortcuts behave the same across the application's own windows.

The frame reacts to key presses it receives directly. The test shows that Shift+P on the frame already opens a dialog. A modeless window the frame creates, like the clock shown by running IdInternalClock and reachable through clockWindow, is a separate top-level window. Its key events probably never reach the frame's handler, because Qt delivers keys to the active window. The fix I'm leaning toward is for the frame to watch key events on the modeless windows it opens, probably with an event filter installed when each window is created, and pass them to its existing shortcut logic. I prefer that to duplicating shortcut handling in every window class. One thing still needs checking: keys the child window handles itself must keep working and must not fire twice. The test should open the clock, make it the active window, send Ctrl+Shift+P to it, and check that a second dialog appears and that it is "CPWDlg".